Every update run that pairs a module's components with its ancestor's builds a new pairing tree. Each run allocates fresh storage for the pairings, for each pairing's child list, and for any by-name lookup it needs, then frees all of it when the run ends. A large module modified repeatedly therefore allocates heavily on every run. I want a warm run, one that follows earlier runs on a module of similar size, to allocate nothing. Each run must still pair, list and reorder children only from its own data and never from a previous run's.

Today `TUpdateManager::Run` builds a `TPairing root(nullptr)`, and the root makes its own `TPairingArena`. That arena is storage for the run, allocated in 256-pairing chunks. Each `TPairings` keeps its children in a `std::vector<TPairing*> FList`. When the cursor-based match fails, `Find` allocates a fresh unordered_map keyed by name. The arena destructor walks every chunk backwards and destroys each pairing. When the root goes out of scope, chunks, vectors and maps are all freed. So a large module pays for thousands of small allocations on every run, and the arena only removes the per-pairing part of that cost.

I want the arena to outlive the run. The update manager will own one in `FPairings`, create it lazily, and call `Reset` at the start of each `Run`. The root will be built over that arena instead of owning one. `Reset` has to be cheap. It zeroes the chunk and used counters, clears `FListed`, and rewinds the slot blocks and name indexes. It must not destroy anything. To make that allowed, `TPairing` must be trivially destructible, and I will pin that with a static_assert. That rules out an owning vector inside `TPairings`. Instead, the children become a raw `FItems`/`FCount`/`FCapacity` triple, carved from arena-owned blocks by `Slots`. Growth doubles the capacity, takes new room and copies the old pointers across, leaving the old room behind until the next `Reset`. The name index comes from a pool of maps in the arena that are cleared when handed out, so their buckets are reused too. `FByName` becomes a plain pointer. `TPairing` also loses `FOwnArena`, so its two constructors split cleanly: one takes an arena reference for the root, and one takes a parent.

The listing hash table is the subtle part. Clearing it on every run would cost the full table each time. Instead each slot gets a `Run` stamp, and `FRun` is bumped in `Reset`. A slot counts as empty unless its stamp equals the current run. `AddListing`'s probe, `FindListing`'s loop and the rehash then all test `Run == FRun` where they used to test for a null component. The table itself keeps the size it grew to in earlier runs. Getting this wrong would let a run read another run's listing of a component whose pointer happens to match, which is exactly the bug the new test guards against.

`Slots` has an edge case. After a reset, a reused block may be smaller than a long list now needs. Blocks are normally 4096 slots, or bigger when one request exceeds that. If the current block cannot fit the request, I move to the next block. Any following block too small for the request is erased, so a block big enough is found or pushed. Chunks for pairings are simpler because they are all the same size: advance `FChunk`, and push a new chunk only when past the end.

While in `Find`, I also want a cheap win. Names are usually spelt identically on both sides, so an exact byte comparison before `SameText` skips the case-blind path most of the time. Everything that iterated `FList` now goes through a `List()` span. `AddChildren` reserves through the new `Reserve` when the list is empty.

For the test, I will extend the large-module reorder test with further runs on the same manager. One run adds a component under Box90 and reorders Box91. A later run reorders Box90 again. The test checks that each run's child order reflects only that run's pairings and listings, so stale slots or stamps would show up as wrong orders.